After a small edit inside one item, the document's findings (duplicates, undeclared paths and the like) are probably worked out again over the whole document. When the edit leaves every item's declarations unchanged, only the reparsed items should need fresh checks, so large files stay responsive.

When the tree carries an ItemReuse and same_items(before) holds, the Resolver already walks with walk_reusing and keeps the earlier resolution for unchanged items. Names does not record that this happened, so anything built on a Names cannot tell whether names outside the reparsed items still mean what they meant before. Without that guarantee, findings have to be recomputed across the whole document. I want a read-only accessor, items_as_before(), backed by a member that defaults to false and is set only on the reusing branch. Rebuilding from the earlier Names on every query would cost more than a single bool.

The diagnostics side then narrows its work when the flag is true. add_duplicates takes a Selection: top-level kinds (function, type_alias, constant) can stay selected, while parameters and module constants are counted only if their name begins inside a given range. add_undeclared gets a node range. in_document_order probably restores the ordering once kept and fresh findings are merged; that still needs a look. A test should edit inside one function body and check that the findings match a full recomputation. A second test should change a declaration and confirm that items_as_before() is false.